When the best-scores file is very large, only its beginning is read. A better record that comes after the bulk is silently ignored and then lost when the table is written back. The whole file should be read, however large, so that no record is dropped.

Today the best-scores test pins the opposite behaviour. A file with a full table, then a 2 MiB junk line, then a record worth 99999 loads as just the full table, and the late record is dropped. The settings reader behaved the same way: an oversized ini file read as missing, and writing to it was refused. That cap existed to avoid slow parses, but it loses data the player earned. I am lifting the size limit in the ini reading, so a large file is read whole, values past the bulk are found, and writes edit it in place. The best scores then see every line.

Probably nothing else in the best-scores loader has to change beyond the limit. The test should show that the table is still capped at its usual length. The late 99999 record should displace the first, lowest entry, so the loaded lines equal FullTable() without its first entry, with the late record appended at the end. The junk line must not count as a record. I rename the test so it states that nothing better is lost.